TSection::Paint has grown into one long loop. It mixes the printing page-break rule, per-line setup and the drawing of each run piece with its selection, background and caret handling. That makes it hard to read and change. The wanted result is clearer code that paints exactly as it does today.

Today Paint binary-searches for the first line that may meet the clip and then walks the lines. While printing, a line whose bottom passes PageEndY, and whose paint height is less than the clip's height, pulls PageEndY up to its LineY and stops the loop. Lines above clip.Top are skipped. Otherwise the loop sets PaintedX and PaintedY and computes the baseline. It trims trailing breaks and spaces. Then for each run piece it splits at the selection edges, stops at objects, and picks the background mode and text colour, with a dummy caret when one is shown.

I plan to split this into three private members. StartsNextPage holds the page-end rule. PaintLine does the per-line work. PaintPiece draws one object-free span of a run and returns the new pen X. Splitting by piece rather than by run keeps the selection splits and object skipping where they are now. The selection and scroll locals probably move into PaintLine. A test should pin down that output does not change. It should check that a line taller than a page still prints instead of moving the break, that PageEndY only ever moves up, and that selection colours still flip exactly at SelStart and SelEnd.